The scripted modal dialogs test suite still checks that leftover scripted answers are counted and that a warning listing them is printed when the helper is destroyed. That count-and-warn behaviour is going away or being reworked, so the test would pin something no longer wanted. The suite should stop depending on it.

Today `unusedAnswersAreCounted` queues three answers on a `ScriptedModalDialogs`:
- a confirm,
- an expected message box,
- a dialog script.

It then checks that `unusedAnswers()` reports 3, and 2 after one `messageBox` call. Finally it resets the pointer while expecting the exact warning "ScriptedModalDialogs: 2 scripted answer(s) never asked for". That ties the suite both to a public counter and to the destructor's message text. If the helper is changing how leftover answers are handled, probably by dropping the counter or the destructor warning, this test would fail or would keep a behaviour alive that nobody wants.

I am deleting the test and its slot declaration together, so the private slots list and the definitions stay in step and the link does not fail on a missing slot. The neighbouring tests stay untouched:
- `dialogIsHiddenWhenTheScriptThrows`
- `scopeRestoresThePreviousImplementation`

I still need to check whether other tests or helpers call `unusedAnswers()`, or rely on that warning through `QTest::ignoreMessage`. Those would need the same treatment.